The runtime's per-sample step keeps records between samples and skips work that cannot change the result, so it runs cheaply inside an audio callback. Nothing today checks that these shortcuts leave the simulation exactly as it would be without them. A subtle divergence would show up only as different impacts, much later in a long run. I want tests that run busy, long sessions side by side against a plain step that keeps nothing, and that fail at the first sample where results or state differ bit for bit. They should cover sample rates, clocking, automation and restarts.

Runtime::step takes a time step, the settings, an external-clock flag and a tick. It returns whether an impact fired, and along the way it moves voices, tank particles, the impact queue, the clocks, the flashes and several random generators. The existing tests in this file check things like same seed giving identical impacts. They compare impacts and engine generation between two runtimes stepped the same way. That cannot catch a case where the step's cached bookkeeping makes it drift from what an uncached step would compute. Both runtimes would drift identically.

So I need a second implementation to compare against. I'll use a plain step that keeps nothing between samples. I'm including it from a ReferenceRuntime.h header as vesk::reference::step, which takes the runtime and the same arguments. One alternative is to compare only the fired/not-fired stream, but that can hide state divergence for a long time and makes failures hard to locate. Instead, after every sample I compare the whole moving state bit for bit. For doubles I use memcmp, so that sign of zero or NaN differences aren't masked by ==. The state covers flight position and velocity, airborne and weight, voice state, bounces, note, unitLength, tank particles, time and chuteMask, the impact queue with head and size, the last note and gate length, physicsClock, countdown, holdoff, both flashes, the pending note, the clock rng and burst, bounceRng, and the engine rng, generation, historyCount and phraseLength. The assertion names which group differs so a failure points somewhere useful.

A small pair object holds both runtimes, reseeds and configures them identically, and resets them. It calls configure on both at every block boundary, since that mirrors how a host would drive the processor, every 64 samples. It counts impacts from the plain side, so I can assert the run was actually busy (more than 100). A quiet run would prove nothing.

The runs need to exercise the paths where caching is most likely to go wrong. Those paths are many grains bouncing long on rubber with agitation, extreme gravity and heights, and several sample rates (22.05, 44.1, 48 and 96 kHz). I also cover a MIDI clock ticking every 3000 samples, settings automated at random at block starts, and restarts plus grains launched by hand with putInFlight. In the hand-launched case I only put a grain in flight on both sides when the plain side's voice is Idle. Both sides are already known equal at that point, so checking one is enough. The automation draws from a local xorshift, so every run is deterministic and reproducible from its seed. The root change is rare so the key doesn't thrash constantly.

I'll make it a parameterized suite so each run reports separately. The test name is sanitized to alphanumerics and underscores, because gtest rejects other characters, and PrintTo shows the readable name. ASSERT_TRUE on each sample stops at the first mismatch and reports the sample index. That keeps the output short instead of flooding it after the first divergence.

This depends on the reference step existing and staying truly cache-free. That header and its build wiring still need to be added alongside. I also include cstring for memcmp and functional for the run callbacks.